Several tests in the `TalnClean` suite no longer match the project's formatting style. The hum-mode test, the rate/layout/depth table and the video-hole test have hand-wrapped calls and hand-aligned comments that the formatter would lay out differently. The command-line tool's source has similar drift, including a stray double blank line. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace. The wanted outcome is code that the formatter leaves untouched, with no change to what any test checks or what the tool does.

This is layout work, not logic. In the test file the expressions are correct as they stand, but they are wrapped by hand. The `TestFiles::shared().make` call in `HumModesCleanWithTheirNotches` hangs its string continuations under an indent that follows the first argument. The `runClean` call breaks after the opening parenthesis. The `Cleaner::clean` line runs past what looks like the column limit, which is probably 100 from the surrounding code. In `AHoleInAVideosSoundStaysSilentAndInStep`, the `std::find_if` call aligns the lambda under the first argument. The formatter wants all of these broken differently: after the `=`, or with each argument on its own line.

The `Row` table in `KeepsTheSourcesRateLayoutAndDepth` is the largest change. Its entries are packed several fields to a line, with the depth spilling onto a second line. The formatter handles a braced initializer that does not fit in a specific way. It keeps the entry on one line if the entry fits. If not, it puts each field on its own line. So the 8 kHz mono row and the 44.1 kHz s32 pipe row collapse to single lines. The other four, whose codec strings, file names or option lists make them longer, spread out one field per line. That looks uneven, but fighting it with `// clang-format off` would only leave a region that drifts again. I accept the formatter's output. The trailing comments on the `pipe` and `depth` members also carry extra alignment spaces, which go down to the formatter's single alignment.

I could rewrite the table as a struct with designated initializers, or shorten the rows so they all fit on one line. That would make it tidier. But it changes the test's text for a cosmetic reason and risks changing a value. The goal is that running the formatter again makes no further edits, so I take its layout exactly.

The main thing to check is that nothing in a string moves. The hum fixture's ffmpeg arguments are built from `kVoice` plus adjacent string literals. Rewrapping must keep every literal intact, including the leading and trailing spaces between the `-f lavfi -i` pieces and the escaped quotes. Otherwise the generated `voice_hum_50.wav` would differ or fail to build. The same applies to the `Row` values. The sample rates, layouts, channel counts, codec strings, output names, the `{"--format", "flac"}` options, the pipe flags and the `SampleDepth` values must all stay in the same order. That way each case still exercises the same source and output pairing.

Alongside this, the tool's `cleanChannels`, `checkStretch` and `cleanOne` need the same treatment. That means rewrapping the `cleanInChannel` arguments, the `snprintf` and `runtime_error` message, and the `VideoExporter::write` chain. It also means dropping the extra blank line before the `Step` enum. The error text about the `--noise-from` stretch must come out byte-for-byte the same. The export test's rework in the model tests is a real change in coverage and lands in the same tree. I should make sure it is formatted too, so the whole tree is clean together.

No new test is needed. Proof comes from two things. First, the project builds and the existing `TalnClean` tests pass exactly as before, since no assertion, tolerance or fixture changed. Second, rerunning the formatter over these files yields no edits. If a test result moved, that would mean I disturbed a literal, and I would look there first.